The level, gardener and island screens each hold background and icon sprites as a record type that comes from a world-level lookup helper. The app layer now has its own sprite type and lookup for this. Having two descriptions of the same sprite data is confusing and leaves the world code tied to an outdated helper. The level screen should use the app's shared sprite type so there is one way to describe a sprite across the game. Rendering must not change.

Right now cLevel declares its background sprites (m_Base, m_Sky, m_Ship, m_ShipMirrored, m_Highlight and the rest) as cSpriteRecord, and so does the nested sprite in cLoopSprite. DrawSprite also takes a cSpriteRecord. All of these except m_ShipMirrored, which is copied from m_Ship, are filled in by LookupSprite. The app-level cSprite appears to carry the same data under different field names: frameCount where the record has count, and secondsPerFrame where it has frameTime. FindSprite returns a cSprite. In this header I only change the member and parameter types to cSprite. I could keep a conversion or an alias, but that would leave two types describing the same thing, so I replace the type outright.

The other code has to change in the same step. The level source needs the renamed fields in LoadSprites and cLoopSprite::Draw, and the new type in Render and DrawSprite. The mirrored ship still sets frames to point at m_ShipFrameMirrored with a frame count of 1. The gardener and island code need the same switch, and their includes change to game/app/sprite.h. Whether this header also needs that include still needs a check. A test should confirm that the ocean, wave and light loops keep their frame count and timing, including the kStep fallback when secondsPerFrame is not positive. It should also confirm that the ship still renders mirrored when its direction is 0 or greater.